The CUDA library folders are put first in the program's library search, so the loader takes every library the program needs from them before anywhere else. Today each component folder of the NVIDIA runtime package is used as found, even when another account can write in it. Such a component folder should be left out, and the others still used as before. Each folder left out should get a warning line in the log that names the folder, says why, and says what to do: take the others' write access away or install Sprevo again in a folder of your own.

Right now `cuda_lib_dirs(probe)` returns the support pack's folder first, then every component's "lib" folder from the NVIDIA package dirs, sorted by component name. It never looks at who owns those folders or who can write in them. `cuda_setup` then hands that list to the environment, and the existing test expects it to end up ahead of `/usr/bin` in PATH. The whole list goes to the loader unchecked. The module loader already refuses a processor module that another account could have written. The CUDA folders have the same exposure, and it is broader, since they serve every library and not one module.

I will give `cuda_lib_dirs` an optional `passed_over` out-parameter that defaults to null, so existing callers keep compiling. Each component folder goes through `platforms::library_folder_refusal`, which judges every folder from the package top down to the lib folder, and everything inside it, including link targets. A refused folder is dropped, and a sentence built from the refusal's `why` is appended, with the chmod remedy. `cuda_setup` logs each sentence as a WARNING. I am putting the refusal into the list itself rather than into `cuda_setup` alone, so the no-argument `cuda_lib_dirs()` and any other caller get the same filtered list.

The test has to pin down the exact sentence, and checking the whole chain matters here. The temp dir's own mode depends on the umask, so it chmods the temp dir, the package dir and both component trees to 0755, and then opens only cudnn's lib to 0777. It should then assert four things. The returned list holds only cublas's lib. `passed_over` holds the full sentence with "(mode 0777)". After `cuda_setup`, PATH is cublas's lib followed by ":/usr/bin". The captured log contains that same sentence after "WARNING ".